Dark strands lit against a bright or dim plain backdrop in a JPEG still key well short of their true cover in some places. These are strands lying side by side, bunched in a tuft, or too faint to stand out as a ridge. Over the dim backdrop they reach only about 0.55 of their cover, and beside a dark coat's shadow only about 0.39. Such strands should key much closer to their true cover, and the plain, blocky backdrop and the shadow should still key no speck. The test's thresholds should be tightened to hold the better result.

Today RidgeRow reads a lit strand's cover only from its depth below the light kRidgeReach pixels to either side of it. That works for a lone strand against open backdrop. Strands side by side or crossing darken each other's sides, and a tuft has no bright light beside it at all, so the ridge reads too little or nothing. The fallback is the pixel's light below the plate's own light, which RidgeRow can compute from the plate span. Taken alone, though, this would key JPEG blocks, ringing and shadows, since all of these dim the luma too. So I gate it on chroma. The pixel's colour has to move along the line from the plate towards the subject by at least kChromaNone of the way, counting fully from kChromaFull, and its light has to move by at least kLightLeast. That means RidgeFrame needs the photo's colour, and AutoColorDifferenceKey passes its input in. I also want a local check to reject a shadow's falloff: the light on both sides, slightly beyond the ridge's reach, must be brighter than the pixel's in some direction.

The chunked fast path currently tests only the ridge condition. It now has to flag pixels that are below the plate's light as well, so the chunk buffer splits into deep and ridge. The ceiling still only lowers a depth.

The test should pin higher recall and lower error in every existing case. It should also add the dim, red-second case. The light read must still key nothing of the plain backdrop, which the test's existing checks probably cover.